Two patterns are copied across the GUI code. Every dialog that reads a bounded integer repeats the same steps: parse the text, show the "not an integer" box, check the bounds, show a range error dialog. The application's exception guards also each repeat the same std::exception-versus-anything-else split to build the error message. I want each pattern written once in the shared error-box code, with the same messages and behaviour as today.

Right now the slot-setting form and the machine-count form each call IntegerOrErrorBox, return on failure, compare against their limits (Level::kMin/kMax, or 0 and kMaxMachines), and call ShowErrorDialog with their own text. I'll put that in one helper beside IntegerOrErrorBox. It takes min and max (inclusive) and the range message. It returns nothing when the text is not an integer. Otherwise it returns the value together with an inRange flag. I'm not returning nullopt for out-of-range values, because the header should let a future caller clamp or replace the value instead of refusing it. The two current callers simply return when the value is missing or !inRange. A test should check the boundary values, one value just past each bound, and that a non-integer gives only the integer box and never the range dialog.

OrvelApplication::notify and RunGuarded both catch std::exception to get what() and show an empty message for anything else. A helper that rethrows the current exception with a bare throw inside try gives the message once. It must only be called inside a catch block, which the header comment should state. The guards then need just catch (...). The exception header moves into the error-box source.